When the program runs interactively under a Wayland compositor, Qt writes "Wayland does not support…" notices to standard error each time a window is raised, moved or activated. They only clutter the program's error output and bury its real messages. They should be kept out, just as the offscreen platform's notices already are for unattended printing.

Today the message handler that drops Qt's "This plugin does not support" and "XDG_RUNTIME_DIR not set" notices is installed only inside the branch of RunProgram that switches QT_QPA_PLATFORM to offscreen. An ordinary windowed run keeps Qt's default handling, so under Wayland every raise() or activateWindow() call leaves a notice on standard error. I want the filter installed on every run, so I move the qInstallMessageHandler call out of that branch so it always happens. I also add the "Wayland does not support" prefix. The function gets a broader name and comment, since it now covers any platform that decides window placement and activation for itself. Other messages still go to the saved previous handler when there is one, so nothing else is hidden. I match only exact prefixes, so unrelated warnings still get through.

Alongside this, the window code elsewhere stops relying on Wayland granting the first activation. That is part of the same Wayland work, not something this file needs. A test should check that a "Wayland does not support…" message sent through qWarning never reaches the forwarded handler, while a different warning does, with or without offscreen.